The test that checks each link loads only the libraries it needs still has a DX cluster case. That case points the link at a local node that refuses and keeps retrying, which does not fit what this test is meant to pin down. The test should cover only the no-link, rotator and operating-program cases, for both the installed and the build-folder layouts.

The data function for onlyWhatALinkNeedsIsLoaded builds rows for both the installed and the build-folder layouts. Each row pairs a settings snippet with the libraries expected to be loaded and those expected not to be. The cluster snippet sets CLUSTER_ADDRESS to a local port, CLUSTER_CALL to N0CALL and CLUSTER_LINK=Y, and its comment says the node refuses while the link keeps trying. That row expects kNetwork loaded and kHamlib plus kSvg not loaded, the same as the WSJT-X row. It adds no new library combination, and it depends on a link that never settles. My guess is that this makes it the weak row for a check about what is loaded, and that the cluster link is better covered by whatever tests the cluster path directly. That still needs a look before I rely on it.

Rather than reworking the refusing-node setup, I am dropping the cluster constant and its addRow together, so no unused QByteArray is left behind. The loop over installed stays as it is. For each layout it keeps the no-link row (nothing loaded), the rotator row (only kHamlib) and the operating-program row (only kNetwork). So network loading is still pinned down through the WSJT-X link. I need to check that the test function does not special-case the cluster row or format a port into it, since without that row nothing should consume its %1.